The test helpers cannot produce special files such as a FIFO, a Unix socket's file or a pipe. That leaves no way to test how a path or descriptor of those kinds is classified. The tests need a portable way to create them on POSIX, and on Windows they should report that they cannot.

The platform helper file for POSIX already wraps small system calls for the tests: setenv/unsetenv, umask, the superuser check. Nothing there can make a FIFO, a socket file or a pipe, so tests of what a name refers to can only use regular files and directories. I am adding four thin wrappers declared in the shared header. MakeFifo calls mkfifo with mode 0600. MakeSocketFile binds an AF_UNIX stream socket to the path. It deliberately never closes the socket, because the header promises that the socket's file is kept until the process ends. MakePipe uses pipe2 with O_CLOEXEC, and CloseDescriptor closes a descriptor. The Windows file gets matching stubs: the FIFO and socket helpers return false, and the pipe helpers use _pipe and _close.

The edge case is the length of the socket path. sun_path is fixed-size, so I reject any path whose size is at least sizeof sun_path. That keeps a terminating zero, and the zeroed sockaddr_un supplies it. Copying with path.copy avoids strcpy. Tests should pin down that each kind is created and then classified correctly. Where the helpers return false, the tests should skip instead of failing.